Verifying a mesh's topology does more work than it needs to, and it can report the wrong method. When `verifyTopoMesh(true)` runs on a mesh whose topology is not yet derived, it checks the index arrays itself. It then derives the topology, which checks the same arrays again. If that second check fails, the error names `ensureTopology`, not the method the caller used. Callers that decode many meshes pay for that extra pass, and for a full link walk of a topology that was just built from its own rule. Each failure should name the method the caller called, and each array should be checked once.

Today `verifyTopoMesh` calls `_checkArrays("verifyTopoMesh", ...)` and returns if `bTopology` is false. Otherwise it calls `ensureTopology()`. When the topology is not current, that takes the pool's read lock, then `_topoMutex`, then `_buildTopology()`. That last call runs `_checkArrays("ensureTopology", ...)` over the same arrays a second time. So every first-time verification scans the arrays twice, and a failure found during the build is credited to `ensureTopology`. After that it walks the whole topology, checking things like `origin(viVtxOut[k]) == v`.

I'll give the build the method name to report. `_buildTopology` takes a `const char*`. A private `_ensureTopology(method)` holds the existing lock-and-build logic, and the public `ensureTopology()` becomes a thin call to it with "ensureTopology", so its callers see no change. In `verifyTopoMesh` I check the arrays up front only when the build will not run: when `bTopology` is false, or when `_bTopoCurrent` already reads true. In that second case `_ensureTopology` returns at once and would check nothing. Otherwise the derivation does the one check, under "verifyTopoMesh".

The other gap is a mesh that is derived only to be checked. The decoder side lends its storage and calls `isTopologyValid` on every polygon decode; that needs a look where it verifies strips. For that case I'll add a variant. If the topology is already current, it does the full `verifyTopoMesh(true)`, since someone else built it and it may have been lent or edited. If not, it only derives, because the derivation makes the links by its rule and walking them again proves nothing new. Simply lowering the cost of the full walk would keep the redundant pass, so I won't do that. The header needs the new declarations and comments.

Edge cases: the flag can change between my acquire load and the call into `_ensureTopology`. If the topology is dropped in between, the arrays are checked twice, which is harmless. If another thread finishes deriving in between, that thread's build already checked the arrays, under its own method name. An empty pool and `n0 == 0` still go through `_checkArrays` as before. Tests should pin three things. Damaged arrays on a mesh with no topology must report `verifyTopoMesh`, and `ensureTopology` must still report its own name. Every polygon mesh a decode accepts, damaged input included, must give `isTopologyValid()` true. And the topology the mesh derives on demand must match one derived from its positions, array by array.